The X11 pasteboard tests re-check behaviour that the shared pasteboard contract tests already cover for every backend. That includes rejecting invalid UTF-8, counting the host's own clears and writes, clearing and then reading, and a 64 MiB round trip in both directions. The duplication makes the suite slower and means the same rule has to be maintained in two places. The test names also describe the general rule rather than what is particular to X. Each X11 test should keep only what X itself adds, with a short note saying where the rest is covered.

Today the X11 pasteboard file tests much more than X. ReadsTextWithFallbacksAndOnlyValidUtf8 reads UTF8_STRING, falls back to STRING and converts "na\xEFve" into "naïve". It then offers "bad \xFF\xFE" under UTF8_STRING and expects no string back. The large test offers a 64 MiB image/png from another client and reads it through pasteboardItems and dataForType. It then writes the same image and starts two xclip readers. The change-count test starts with clearContents and setStringForType on the host side, then moves on to another client's offer and that owner exiting. AfterClearingOnlyTheNextOwnersContentsAreReadable checks the pasteboard after clearing. TheFirstItemWinsAndLaterItemsAddTargets checks the host's own stringForType as well as what other clients read.

Most of these checks are backend-independent rules of the pasteboard contract, which probably runs the same assertions against this backend anyway. Running them twice costs real time, mainly the 64 MiB read, and two copies of one rule can drift apart. The test names make it worse: they claim the general rule, so a reader cannot tell which part only X can show.

I could delete the overlapping tests outright. But several of them end in something only X has: the older text targets, two simultaneous readers each with its own incremental transfer, and the clipboard being lost when its owner process exits. So I narrow each test to that X-specific part, rename it to match, and add a two-line comment saying the rest belongs to the contract. That gives ReadsTextFromTheOlderTextTargetsToo, TwoReadersAtOnceEachGetTheWholeOfALargeType and AnOwnerExitingIsAChangeToo. AfterClearingOnlyTheNextOwnersContentsAreReadable has no X-only part, so it goes entirely. I am not moving the X details into the contract, because the contract should not know about X targets.

A few details need care. The owner-exit test no longer has a host write to count from, so it takes its baseline before the other client offers the clipboard. The wait for that count to rise becomes an ASSERT, since everything after it depends on the offer having landed. In the text test, the later part about non-text types being plain X targets stays, because that is about X target names. TheFirstItemWins keeps its session->readClipboard checks, which show what other clients see, but drops the host's own stringForType read. The large test keeps the comment that both readers start from this thread, since the session must not be used from two.

This belongs with the same trimming in the sim pasteboard, sim applications and X11 hot-keys tests, where contract-covered cases are cut or folded into neighbouring tests. The sim pasteboard's present-but-empty-text case moves into ItemsFindEachTypeByItsFirstEntry. Before finishing, I still need to confirm that the contract suite actually asserts the removed points: invalid UTF-8 read as no text, host clears and writes raising the change count, an empty read after clearing, and 64 MiB in each direction. If any of them is missing there, it should be added to the contract, not brought back here.

The X tests that remain should pin down the following. STRING and the other older targets are read and converted to UTF-8. Two concurrent readers each receive the whole large type through their own transfer. An owner's exit raises the change count and leaves no items and no string. Other clients see the first item's text and every target of the later items.